Several test files each carry their own copy of the same small helpers: a balloon sink that shows nothing, a search for a line containing some text, and code that runs the installation check into a temporary file and reads the report back as a string. These copies have to be kept in step by hand and are starting to drift. The tests should get these helpers from one shared place, with no change in what they check.

This freeze test defines its own NoBalloons (a BalloonSink whose show does nothing) and its own hasLineContaining. It also has checkReport, which opens std::tmpfile, runs verificarInstalacao on the Pastas, rewinds, reads the file in 4096-byte chunks into a string and closes it. The database-suite fixture has almost the same tmpfile loop in check(), except that it keeps the problem count returned by verificarInstalacao and hands back a pair. Another sync test repeats NoBalloons. I am moving all of this into a shared test-support header so each test stops carrying its own copy.

The check() variant needs the count and this test only needs the text. So the shared report helper returns the pair (report, problem count), and this test takes .first instead of keeping a text-only wrapper. It still has to call verificarInstalacao with exactly the Pastas given and fully read back the tmpfile output, because the assertions look for the "PROBLEMA: Banco de dados" line and the "não respondeu à conexão em 2 s" text. NoBalloons and hasLineContaining come in with using-declarations from the testing namespace. They have to behave as before: the sink shows nothing, and the search is a substring match on any line. The other files' local copies go too. No new test is needed, since the existing tests passing unchanged is the check.